When the configured database server is given by name and the name servers are slow or silent, opening a connection freezes the application's window. The connect call resolves the name itself, with no way to repaint or stop, and it can hang far longer than the connect time-out. The name lookup should wait the way every other wait does: the window keeps painting, a stop is honoured at once, and the lookup ends within the configured connect time-out with libpq's usual "timeout expired" message. TLS must still check the server's name, and address or socket-folder settings must work as before.

Today `Connection::acquire` calls `startConnect(settings_)`, and `connectOptions` hands libpq the configured `settings.server` as `host` and nothing else. When that is a host name, libpq resolves it inside its connect call. That call blocks the thread until the system resolver returns, so `finishConnect`'s careful waiting through `wait` never gets a chance to run. The window stops painting, a stop can't be taken, and `connectTimeoutSeconds` doesn't bound the resolver.

The fix is to resolve the name ourselves before libpq sees it, with a lookup that waits through `wait`. I'll use the shared `lookUpName` in core/NameLookup, the same helper the HTTP client now uses in `prepareRoute`. Its result becomes libpq's `hostaddr` list. libpq then skips name resolution whenever hostaddr is set. I keep the name itself in `host`, repeated once per address, because libpq pairs the two lists element by element and TLS checks the certificate against `host`. Passing only addresses would break that check. libpq tries the pairs in order, which matches what it does with addresses it resolves itself. One option is to keep just the first address, but that would lose libpq's fallback across multiple addresses, so I pass them all.

There are edge cases. An empty server, a path starting with '/' (a Unix socket folder), or a value that `isNumericAddress` already accepts needs no lookup, so host stays as given and hostaddr stays empty. libpq treats an empty hostaddr as unset, though that needs a check for the keyword/value API. The deadline comes from `connectTimeoutSeconds` when it is positive, and is unbounded otherwise. A timed-out lookup should throw the same `connectTimedOut(settings)` message the connect itself gives, so callers and tests see one wording. A lookup that fails outright should copy libpq's own "could not translate host name … to address:" text with the resolver's error appended. A stop presumably comes out of `lookUpName` through the wait as the usual cancellation. Lookup time is counted against the connect time-out, but `finishConnect` probably starts its own clock afterward, so in the worst case the total could run close to twice the time-out. The test allows for that only loosely.

Other changes come with this. `connectOptions` and `startConnect` gain a server-addresses parameter, and acquire does the lookup just before starting the connect. Pooled sessions skip it entirely.

A test should run against a name server that never answers. It should set the database server to an unanswerable name and check three things: the callback gap stays short, the error starts with the "connection to server at … failed: timeout expired" text, and it arrives within about the connect bound. A second run should stop after half a second and get the user-cancelled error promptly.